The package code repeats the same low-level work in several places. Reading a range of package bytes (from the mapping or through the reader, descrambling when needed), allocating zeroed pooled buffers with spare bytes, and opening a loose file via its path alias, then by its plain name, each exist as separate copies. The copies are already drifting: only one of the byte readers descrambles. I want each of these to behave the same everywhere it is used, so that a later fix to scrambling, buffer limits or alias fallback cannot miss one caller. Behaviour must not change.

Right now this file has its own `ReadPackageBytes`. It copies from the mapping when `dataBase` is set, and otherwise seeks the reader and reads, but it never descrambles. Next to it is `MappedEntryData`. The mode-switching file has `FillResidentPart`, which does the same job for an entry's resident part and does descramble on the reader path. `SwitchToMapped` also recomputes `entry.data` inline instead of calling `MappedEntryData`. `ReadIndex` and `SwitchToPrivate` both allocate with `OrvexAlloc`, add `kSpareBytes`, zero the buffer with memset and compare against `kMaxPooledBuffer`. The loader file has a private `PooledBytes` and `FitsPooledBuffer` doing the same apart from the memset zeroing.

I'll make one `ReadPackageBytes` the only reader and declare it, together with `MappedEntryData`, in the package header. On the reader path it descrambles when `package.scrambled` is set. That folds `FillResidentPart` into it, and `SwitchToPrivate` calls it per entry. The mapped path stays a plain `CopyFromPackage`, just as `FillResidentPart` had it. That helper probably already applies whatever unscrambling the mapping needs, but it's worth confirming. The index read is the one caller that previously didn't descramble. It stays correct because the scrambled flag is still clear while the header and index are read. I'll say so in the header comment so nobody reorders that later.

For buffers, I'll move `PooledBytes` and `FitsPooledBuffer` into a shared header. `PooledBytes` gains a zeroed option and a `release()`. `ReadIndex` keeps it scoped, so the explicit `OrvexFree` disappears. `SwitchToPrivate` releases the buffer, because the package owns it afterwards and `entry.data` points into it. Keeping the null check after construction matters because allocation can fail. I considered a generic buffer type or a vector instead, but the pooled allocator and the spare-byte tail are what the rest of the code expects.

The alias-then-plain-name open is duplicated in the loader's `LoadLooseFile` and in `CReadFile::OpenLoose`. I'll move it into one `CFileMgr::OpenLooseFile` that reports the path that actually opened and leaves it empty on failure. `OpenLoose` relied on that cleared path. `LoadLooseFile` just returns `kNotHere`. While in the loader, `NewRequest`'s nested try can collapse to a `unique_ptr` with the same outcome.

There are a few edge cases. `ReadPackageBytes` descrambles all `n` bytes even when the reader returns fewer. That matches `FillResidentPart`, and the zeroed buffers keep the tail defined. `MappedEntryData` compares against `package.mappedSize`, while `SwitchToMapped` used the local `size` from the fresh view. I need to check that `mappedSize` is already set to that view's size before the loop, or entries could point at the wrong place. The size casts to `std::uint32_t` happen only after `FitsPooledBuffer` has passed, so they can't truncate.

Tests should pin down the following:
- A scrambled package switched to private mode yields the same entry bytes as mapped mode.
- The index of a package still reads correctly.
- An index or `residentTotal` too large for a pooled buffer is refused.
- A loose file opens by alias, falls back to the plain name, and on total failure returns false with an empty path in both callers.